Table ticks are saved as one '1' or '0' per table, by position. When a table is added to or dropped from a database, every later table's saved tick shifts onto its neighbour, so the wrong tables get backed up. Ticks should follow each table's name.

Today the header offers TicksFromMarks and MarksFromTicks. They are purely positional: one character per tick, in list order. Nothing ties a mark to the table it belonged to, so any change to the table list moves every tick after the change. I want a second encoding keyed by table name, kept beside the positional one rather than replacing it, so existing callers and saved values keep working.

Each entry is the tick character followed by the percent-encoded name, and entries are joined by ','. Percent-encoding keeps names that contain ',' or '%' or are non-ASCII intact. When reading, malformed entries are skipped. A table with no saved mark gets a caller-chosen default, because a new table may sensibly start ticked or unticked depending on the caller. Where the settings store and read these marks probably still needs changing.

Tests should pin down four things. A newly inserted table must not shift the others. Names containing "b,c", "d%e" and "ø" must survive the round trip. The default for unmarked tables must be honoured. Empty marks must give the default everywhere.